The command line now warns when a glyph's ink reaches past its cell, and says which cell size would hold it. The project window stays silent about this, so someone exporting from the window can ship a sheet with cut-off glyphs and never know. The window should put the same warning in its status bar, with the same cell size the command line gives. Also, a distance-field sheet now carries the field in every channel and no fill colour, but the window's preview still tints it with the fill colour. The preview should show the field as grey, the same as the saved file.

Today the project-window test opens each case, exports, and checks the status tip for the file count and for the folder it created. It then runs the command line with cli() only to compare the written files byte for byte. For the distance-field case it expects the preview to be the fill colour, #FF8000, scaled by the field's alpha. Two things have moved under this. The command line now reports ink that runs past a cell, with a message matching "ink of … cells of W x H would". A distance field's sheet now holds the field in every channel. The fill colour is no longer written, and setting one draws a warning that the colour belongs in the shader. The window has to follow both, and the test has to make it.

For the ink warning I want the window to say exactly what the command line says, with the same cell size. I won't hardcode the size. The cell that holds the ink depends on how FreeType outlines the glyph at that size and bold weight, so a fixed number would be brittle. Instead I run the command line on the same project through fakes::runCli and keep its stderr. I pull the two numbers out with a regular expression. Then I expect the joined status tip to contain "のインクがはみ出しています: W × H のセル" with those numbers.

To make one case trigger the warning, I shrink the typed case's cell width from 30 to 12. Bold 20 px "Ab" plus a shadow reaching 2 to the right should then run past the cell. I'd confirm that on a run. The controls string for that case has to change from 30 to 12 to match.

Only typed.karuvo should warn. I assert that the match exists exactly when the case is that one, so a warning that fires wrongly in the other cases fails too. I also assert that the status tip carries the phrase exactly when the command line matched. When there is no match the captures are empty, so the formatted text has blank numbers. That text can't appear in a real tip, so "absent" is checked cleanly. The first tip line still starts with the file count, and the second still names the created folder, so the warning must come after the count and not in the second line.

For the preview, each pixel's RGB must equal the field's alpha copied into all three channels: 0x010101 times alpha. I keep the partial counter, which demands some levels strictly between 0 and 255. Without it, an all-or-nothing field would pass without testing the in-between values.

On the window side, the export path has to surface the builder's ink-overflow finding in the status bar, in Japanese, alongside the count and folder lines. The distance-field preview must stop multiplying by the fill colour. Those are the changes the test now pins down. The rest, comparing the window's files against the command line's byte for byte, stays as it is.